Text field widths and text pictures are counted in bytes today, so a name with accented letters gets cut short: a ten-character field can't hold "léa-ève-zé" whole. Widths should count characters, whatever their UTF-8 length, while a memo's limit stays in bytes and is never cut inside a character. Upper-casing, which builds keys, also has to stop treating malformed bytes as real characters. An overlong two-byte "A" currently upper-cases to a plain "A" and collides with a real "A" key. An overlong form or a surrogate must be kept as the bytes it is.

Right now `utf8Prefix(text, maxBytes)` returns the text unchanged when it fits. Otherwise it steps back from `maxBytes` over continuation bytes and cuts there. Every caller gets a byte-limited prefix. That suits the memo, whose 400-byte limit really is bytes. It does not suit text fields and `sW` pictures, which should hold W characters. The file-layer header now defines a text width in characters and each character as up to four bytes, so I need a character-counted prefix and a character count beside the byte-limited cut.

The second problem is the local `decode`. It picks the sequence length from the lead byte alone. It accepts C0 and C1 leads, leads F5 and above, overlong encodings and surrogates. If a lead is followed by enough continuation bytes, it assembles the code point. So "\xC1\x81" decodes to 0x41. In `upperCase` the check `code == c && pos == start + 1` only catches the case where decoding fell back to a single byte, so the overlong form is re-encoded as plain "A". Because keys are upper-cased, that makes it a duplicate of "A". Counting characters with this decoder would also be wrong in the same places.

I'll write one strict decoder that returns a code and a length, with length 0 when the bytes at `pos` begin no well-formed character. It rejects leads below 0xC2 or above 0xF4, a sequence running past the end (`pos + extra >= text.size()`), a non-continuation byte, a code below the shortest value for its length, a surrogate, and anything above 0x10FFFF. I want one rule for every walker, not separate ad hoc ones for counting, cutting and upper-casing. A small helper gives the step size: 1 for ASCII, otherwise the decoded length with a minimum of 1. That way a stray byte counts as one character of one byte and never stalls a loop.

On that helper I build three walkers. One is a character count. The second is `utf8Prefix`, now taking `maxCharacters` and stopping after that many characters or at the end. The third is `utf8BytePrefix`, which advances while the next whole character still fits in `maxBytes`. It replaces the old byte behaviour and never splits a well-formed character. Malformed bytes each count as their own one-byte unit. `upperCase` switches to the strict decoder. A byte that begins nothing is copied as it is and the walk moves on by one. An ASCII code is upper-cased directly, and anything else is re-encoded from its upper case.

Elsewhere, the memo binding must call the byte version, since the `utf8Prefix` name now means characters. The text loader's comment should say a stored text is cut after its Nth character. The picture docs for `sW` and `width()` should stop saying bytes. Every other caller of `utf8Prefix` still needs a look to confirm it wants characters, and the record-size comment should say texts are counted in characters.

The tests should pin down three things. A ten-character, thirteen-byte key and a thirty-character name round-trip whole. Two keys that differ only in their tenth character stay distinct. A value with an eleventh character is stored without it. A second test should check that the overlong "A" and a surrogate sequence add as keys of their own, while a lower-case "a" is still a duplicate of "A".